The text API's parameters are all named `spec`. That name hides the fact that the caller's font request is not always the face that gets drawn, because substitution can resolve it to another family. The picture setup in the play field also uses `spec` for an unrelated thing. Parameter names should say what each value is, so readers and tests do not confuse a requested face with a resolved one. Behavior must stay exactly the same.

In the header, `ResolvedFamily`, `MeasureText` and `RenderText` all take a `const FontSpec& spec`. The comment on `ResolvedFamily` already talks about substitution, meaning the family that really draws may differ from the one asked for. Calling the input `spec` blurs that line. I'll rename it `wanted` in the header and in the definitions, and also in `FontSystem::FileFor` and `FaceFor`, where the cache keys are built from the requested name, bold and italic and `ResolveFont` then picks the actual file. The benchmark's local becomes `wanted` too. The play field's `PictureSpec` loop variable and the `Paint` parameter are not fonts at all, so `spec` there becomes `picture`.

This is a pure rename. The signatures keep the same types, so callers and linkage are unaffected. The cache keys and resolution logic stay the same, so lookups are unaffected too. I'll still grep for leftover `spec` uses of `FontSpec` elsewhere. No new test is needed; the existing text tests and benchmarks should build and pass unchanged.